When a user reruns a job and answers Yes to overwrite its existing files, a map left beside the image by an earlier run stays in place while the image is emptied and rewritten. If the program is killed after the image is emptied, that old map still claims bytes the new image no longer holds, and a later resume would trust it. The stale map should be gone for good before the image is emptied. If it cannot be removed, the image should be left as it is.

In openJob, the closure passed to filesAside opens the source, gives up if givenUp is set or the source reports an open failure, and sets readPastCache when the job is a rescue. It then calls files->createOutput on the output path and, when withExtra is set, on the extra path. Nothing there touches the out + ".map" file a previous run may have left. Creating the output empties the image while the map still describes the old contents, so a kill at that moment leaves a map and image that disagree.

I want the map removed first, and the removal to survive a crash. Unlinking alone is not enough; the folder has to be synced or the entry can come back. AtomicFile already does the write-and-sync-folder work for small files like maps, so I'm giving it a remove(path) that unlinks, treats ENOENT as success, and syncs the folder. I'll capture m_sv.records in the closure to reach it. The ordering matters most. If removal fails, I must not go on to createOutput. Instead I set the target, and the extra when withExtra is set, to FailedOutput carrying the errno. That way the existing failure reporting handles it and nothing is emptied. A map that is already absent is the normal first-run case and must not count as an error.

The test should run a go-past-errors job, stop it so it leaves a map, then rerun and answer Yes to "File exists". It hooks the pump at its next call to check that the image has already changed size and that no map exists beside it at that point.